When the tool runs without its compiled work code (for example, a build using a fallback path), calibration results can mislead. Today `calibrate` prints its summary with no hint of this, and reusing a calibration via `--iterations-from` gives no warning either. Users need a clear notice in both places.

Right now `run_calibrate` prints `format_calibration_summary(report, threads, segment_time)` only when progress output is enabled or a segment time was asked for. The thread count comes from `pool_threads()` and falls back to 1. Nothing in that summary says whether the compiled code path was in use, so a user could trust numbers measured on a much slower fallback. I'm adding a shared header, `cli/compiled_code_warning.h`. From it, `compiled_code_summary_warning()` returns text that I append to the summary string, so it prints in the same `progress.print` call and under the same condition. It should be empty when compiled code is present. I prefer appending over a separate stderr print because the warning then stays next to the numbers it qualifies.

`choose_iterations` also needs attention. After it reads a report through `read_named_calibration` for `--iterations-from`, it calls `warn_without_compiled_code()`. That call comes before the light-mode check. Tests should confirm two things. With compiled code present, the summary output is unchanged. Without it, the warning text follows the summary in both paths.